The bench windows (calibration, download and verification, production test, EEPROM tool) run their work and then forget it. Nothing is kept that a later check could look up by unit. Every such operation should land in the production records, filed under the unit id its window shows.

Today the main window loads the bench windows, wires their activity and the demo bench, and nothing else. The calibration run, the verification station, the production test and the EEPROM tool each finish without leaving a trace. The records library already provides a Recorder, a BenchRecorder that can watch those objects, and a UnitIdField. So the main window has to own one Recorder and one BenchRecorder for its whole lifetime, and wire them once the bench windows exist. I'll do that in a separate wireRecords step, called right after wireBenchActivity, rather than folding it into that function. That keeps the records work in one place and lets the whole thing compile out under VANTELSO_HAS_RECORDS.

Because of that, the members sit behind the same guard, while their forward declarations in the records namespace do not. The unique_ptrs need the complete types wherever the destructor is instantiated, which is probably fine since the source file includes recorder.h and benchrecorder.h. Verification needs a snapshot of the config file, so I pass a lambda that fills a ConfigFileRecord. The EEPROM tool may be absent, so its writeDevice hook is set only when m_eeprom exists. The demo-bench test should run with QStandardPaths test mode and a fresh database. It should then find exactly one passed run with steps under the unit id shown in txt_unit.